The MIDI programs kwmsend and kwmrecv still end their runs by exiting from deep inside the run. Even listing devices ends through an exit call. Because of this, each program's main has to keep its run state (the sender's source file, the receiver's unfinished output file) alive outside the shared MIDI entry point, so that exit steps can tidy it up afterwards. The run should instead hand its outcome back. The failure should be reported with the program's own help page, and the process status should come from that outcome. Clean-up should then follow the report naturally, inside the run.

Today MidiProgramMain sets up the host, parses arguments, and hands a lambda to platform::RunProgram. That lambda lists devices and calls platform::ExitProgram(kExitSuccess) when options.list is set. Otherwise it emplaces the emulator and link and calls run, which returns nothing. Any stop inside the run ends the process through exit steps. That is why kwmsend and kwmrecv declare SenderRun and ReceiverRun in main, outside the call, so the exit steps can still reach them.

I want the run to return an int status. I also want to pass it a report callback that turns an Outcome into a status. On success the status is kExitSuccess. Otherwise the callback calls ReportStop with the stop, the console, a caller-supplied help page and programName.view(). Each program passes its own help page: ShowSenderHelp or ShowReceiverHelp. The runs can then own their state locally and call report before that state is destroyed. Then the transport closes, or the interface resets, after the outcome has been told.

Not every step has moved off exits yet; device-option reading and SettleMidiDevice probably still end the old way. So I keep RunProgram and its return value. A returned flag tells a normal return, which carries status, apart from an exit captured by RunProgram. The list path sets returned and returns, so its status stays kExitSuccess. The emulator and link still live in MidiProgramMain, so they outlive whatever the run holds open. Tests should cover these cases: --list exits with success, a failing run gives ReportStop's status and shows the right help, and the run's state is cleaned up only after the report is printed.